The retry count of 3 for bounded hardware requests is now defined in several places: the speaker stop, the configuration probe, the bus lock's retake and the putting back after a failure. The tried hardware-monitor access loop is also written twice. These should share one count and one implementation, so the retry behaviour cannot drift apart between callers.

Today StopBeep keeps its own kStopTries of 3. While the bus lock is held, it loops reading the speaker port and writing it back with the speaker bits cleared. Each failure is traced as "try %d of %d", and the loop stops at the last try. The probe has kProbeTries and the bus lock has kRetakeTries. PutBackReg has a local kTries, and the detection code carries its own DetectAccess loop. I am putting a single hwlib::kRequestTries next to BusHold in the shared header. The tried hardware-monitor read and write move there too, as ReadHwmTried and WriteHwmTried. PutBackReg becomes a thin inline over WriteHwmTried and keeps its zero-index guard.

In this file, StopBeep only has to take its count from kRequestTries through a using-declaration. I leave the loop itself alone: the Held() condition, the break at the last try and the trace text keep their meaning. The value stays 3, so a test should show that a speaker port that keeps failing is tried exactly kRequestTries times and that StopBeep then returns 0. It should also show that a success on a later try returns 1.